Reading a thread's current state from the Postgres checkpoint store copies every list in the newest checkpoint on each read. A run's load already shares those lists with the store's cache, but only because it takes a claim on the thread. A plain read of the state should not need a claim to get the same cheap, shared lists. Such a read should return the newest checkpoint of the root namespace with its lists shared, just as a run's load does. It must leave the thread unclaimed. The existing latest and list reads should still hand back copies.

Today `load_latest` calls `list(thread_id, 1)`. That runs the newest-first query through `select_checkpoints`, which passes `taking != nullptr` to `decode_checkpoint` as its lend flag. So lists are lent only on the claimed path: `load_latest_claimed` passes a claim and gets shared lists, and every unclaimed read gets copies. The newest-first query is a function-local static inside `list`, so only `list` can reach it.

I don't want a state read to go through the claimed path just to get lent lists. That path calls `refuse_if_released`, takes the claim in the same exchange and throws ThreadBusy when refused. A reader would then block or contend with a run. So I'm separating lending from claiming. `select_checkpoints` gets a `lend_lists` flag that defaults to false, and the decode lends when that flag is set or a claim is being taken. Claimed loads keep their current behaviour, and existing callers that rely on the default arguments still get copies. I'm moving the newest query into a small `newest_sql()` helper with its own static, so `list` and the new `load_latest_lent` build the same statement once and share it. `load_latest_lent` runs that query with the thread, `kRootNamespace` and "1", passing no claim and lending the lists. It returns nothing when the thread has no checkpoint. `load_latest` keeps copying, because its callers may treat the lists as their own.

The same entry point is needed elsewhere. The base `CheckpointStore` falls back to `load_latest`, so stores that don't override it stay correct, just with copies. The in-memory store routes all three of its latest reads through one helper with a lend flag. SQLite gets its own read transaction around `select_latest` with the flag. The header comment on `select_checkpoints` needs rewording so it no longer says lending comes only with `taking`. Whatever reads the state should probably switch to the lent call; I still need to check its callers.

A test should check several things. `load_latest_lent` returns the same checkpoint content as `load_latest`, and its lists are marked lent (`Checkpoint::lent_lists`), while `load_latest` and `list` still return copies. An empty or unknown thread gives nullopt. It takes no claim, so a later `load_latest_claimed` by another owner still succeeds. Only the root namespace's newest checkpoint comes back.